The reader only handles an archive that takes up a whole file. An archive that sits inside a larger file can't be read where it lies. This matters when the archive follows leading bytes or has trailing bytes after it, and when it is a stored entry of another archive. Today it has to be copied out to a file of its own first. I want such an archive to open and extract in place. Its offsets, size and CRC should count only its own bytes.

Right now `InputFile::Open` takes just a path. It sets `size_` to the file's `st_size`, and `ReadAt` calls `pread` at the caller's offset as it is. So everything above it assumes the archive begins at byte 0 and ends at EOF, and that includes the CRC pass, which leaves out the trailer size. I'll give the input file an optional window: a start offset and a length, where the default length means "to the end". The file keeps that start as `base_` and adds it inside `ReadAt`, and `size()` reports the window's length. The archive code can then keep working in its own offsets without changes. The one-argument `Open` stays and forwards a whole-file window, so existing callers are unaffected.

Open must refuse a window that leaves the file. It does that when the start is past `st_size`, or when the length is more than what is left. The length check subtracts from the remainder rather than adding to the start, which avoids overflow. The sentinel length is replaced by that remainder. Move construction, move assignment and `Close` all need to carry or reset `base_`. `posix_fadvise` should cover only the window. A test should cover an archive opened between leading and trailing bytes, a nested stored archive, a window that overruns the file, and windows one byte off, which fail the CRC.